Strings that start with a byte order mark are not always read the same way by the RapidJSON path and by QJsonDocument. A string written without escapes is the case that goes wrong, and the equality checks in the tests and the fuzzer do not reliably catch the difference. Every string that starts with a mark should be left to QJsonDocument, so both parsers give the same document. Once that holds, the "has a backslash" answer that decodeCleanText returns with its text serves no purpose. The decoder should return just the cleaned UTF-8, or nothing when it refuses the bytes.

Today decodeCleanText returns a CleanText made of the cleaned UTF-8 and a hasBackslash flag. In the one-scan path the cleaner sets m_wroteBackslash whenever it writes a backslash. The flag stays set even when that backslash is later removed as part of an escaped line break, so it only means "may hold escapes". decodeThenClean works the flag out again with contains('\\'). As far as I know, the flag's only reader is NodeWriter::addText. It refuses a string that starts with a byte order mark only when the text may hold escapes, on the belief that QJsonDocument drops the mark from an unescaped string. That belief is wrong. QJsonDocument keeps an unescaped string as its UTF-8 and drops a leading mark only when the string is read, so the no-backslash case can disagree with it.

The fix in the parser is to refuse every string that starts with a mark. After that the flag has no reader. I could keep it, or keep CleanText holding a single field, but that leaves a store on every backslash written and a fuzzer check on a property nobody needs. I'd rather remove the member, its accessor and the struct, and have decodeCleanText and decodeThenClean return std::optional<QByteArray>. The parse helper loses its mayHoldEscapes parameter. fromFileBytes and fromJson stop passing it, and fromJson no longer scans for a backslash. The header declaration has to follow, and any other caller of CleanText still needs a look.

Comparing two std::optional<QByteArray> values covers refusal and content in one step. The fuzzer and the unit test that check the one-scan result against the two-step result can then simply compare them. The tests should pin down that decodeCleanText equals decoding followed by cleaning, including when the bytes are refused. They should also cover three cases: a string starting with a mark now goes to Qt, a text made only of a mark does too, and a mark inside a string stays with RapidJSON. Both parsers' documents should agree with QJsonDocument's under a canonical comparison.